The VB-to-Delphi converter passes a String argument to a Declare'd DLL function as a plain pchar. It does this whether the entry point is an ANSI or a wide one. VB hands ANSI text to ANSI APIs such as GetWindowText and FindWindow, and converted calls to those APIs get the wrong kind of text. Declares should say which ones take ANSI strings, so the generated call can match VB.

Today TvbFunctionDef::AddParam marks a by-value String parameter of a Declare with pfStringByVal and nothing more. The writer then emits pchar(arg) or the bare literal, so an ANSI entry point receives wide text. I need a per-declaration answer to one question: does this Declare take ANSI? Win32 names tell me. A trailing upper-case 'W' on the real entry point (AliasName if given, otherwise Name) means wide, and anything else means ANSI. The check must be case-sensitive, because FindWindow ends in a lower-case w and is ANSI. An empty name or an ordinal alias like "#12" defaults to ANSI, which is what VB does. I put this in a TakesAnsi method on TvbDllFunctionDef and have AddParam add pfAnsiString alongside pfStringByVal.

The converter's WriteArg and the buffer-copy planning will read that flag, so it has to be set at parameter time. Tests should cover the existing table: by-value String and fixed-length String now gain pfAnsiString. They should also cover alias cases: GetWindowTextA versus GetWindowTextW, lstrlenW with no alias, FindWindow, RtlMoveMemory, and "#12". For each case the test checks both TakesAnsi and the parameter's flag.